mlxkit32.exe writes each output to a temporary file, flushes it, closes it, and only then renames it over the output. Between the close and the rename, a virus scanner that opens files when they are closed can still be holding the temporary, so the rename fails or has to wait. The temporary should be put in place while the program still has it open, and closed only after that. The durability must stay as it is: every part is flushed before the rename, and the rename is on the disk before the success message. The Wine relay test must check the new order.

Today the relay test traces FlushFileBuffers, _hwrite, _lclose and MoveFileExA. For each row it checks three things: no write to the temporary's handle comes after its last flush, the _lclose of that handle comes after that flush, and MoveFileExA comes after the close. The arguments then show the output name and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That test pins down exactly the order that causes trouble. Closing first leaves a gap in which a scanner that opens on close can hold the file, and the rename by name then runs into it.

The fix is to rename while the handle is still open. Where the system supports it, that means renaming through the handle with SetFileInformationByHandle and FileRenameInfoEx, which is class 22. Where it does not, it means MoveFileExW with write-through while our handle stays open. The handle is closed only once the file is in place, or when the temporary is removed. Retrying the old close-then-move sequence would only make the race less likely. Keeping the file open removes the gap. On the host side this probably means opening the temporary with DELETE access and sharing, and keeping Close from closing the followed temporary. Both the compiler host and the kit's WindowsHost seem to need this, and I still need to check each of them.

Wine refuses FileRenameInfoEx, so under the relay trace both paths appear. First comes a SetFileInformationByHandle call whose arguments start with the handle followed by ",00000016,". Then comes the MoveFileExW fallback. The test should expect the handle rename after the last flush, the MoveFileExW after the handle rename, and the close after the MoveFileExW. So the relay include list changes. It drops MoveFileExA and adds CloseHandle, SetFileInformationByHandle and MoveFileExW, and keeps _lclose, because either call may close the handle depending on the host.

For the close, I record the first matching _lclose or CloseHandle on the handle, not the last. Otherwise an early close followed by a later one would pass. Zero serves as "not found", which is fine because the flushes always come earlier in the trace. For the rename by handle I take the last matching call, and for MoveFileExW the last one, as the test did before for the move. The name of the test changes to say the new order: flushed, renamed with write-through, then closed.

The later checks on the move's arguments stay: the output name followed by a closing quote and comma, and the flag word. MoveFileExW's relay output probably prints wide strings in quotes as well, so the same substring check should still hold, but I need to confirm this in one run. The header comment also needs to state the new order, the scanner reason, and that Wine falls back to the name-based rename.